The product view exposes its widgets as public data members with opaque names such as Combo1, List1, searchtxt, allcmd and editfoodcmd. Any code, including the main window and the tests, can reassign these pointers, and the names say nothing about what each control is. Its comments repeat the same names. I want the view to own its widgets privately and give other code only read access under clear, descriptive names. Widget object names should stay as they are, so that name-based lookups and the view's behaviour do not change.

ProductView declares twelve raw widget pointers in its public section: the category list, the search edit, the clear and "all" buttons, the product group box, the list view, the price and selection labels, and the new, edit, delete and print buttons. The constructor fills them through buildCategoryPanel, buildSearchPanel and buildProductPanel, then wires signals to them. Because the pointers are public and writable, any caller can overwrite one, and readers have to remember that Combo1 is really a QListWidget of categories and List1 is the product QListView. The header comments ("Rebuilds List1", "Rows of List1 and Combo1") have the same problem.

I'll move the pointers into the private section after m_session and m_dialogs, using m_-prefixed descriptive names: m_categoryList, m_searchEdit, m_clearSearchButton, m_allButton, m_productFrame, m_productList, m_priceLabel, m_selectedLabel, m_newButton, m_editButton, m_deleteButton and m_printButton. In the public section I'll add one inline const getter for each, such as categoryList(), searchEdit(), productList() and editButton(), with a short comment saying they exist for the main window's hint line, keys and printouts. The getters return non-const pointers. Callers still need to read state, call isEnabled, drive key clicks and reach the model, so a const pointer would be too strict. What I want to stop is reassigning the members, not using the widgets.

Another option is to hide the widgets entirely and add narrow query methods like priceText(). That would mean a method for every use the main window and tests make of these controls, and it would pull in a much larger change. Getters give most of the benefit for a mechanical edit.

Object names must stay the same. buildCategoryPanel still sets "Combo1" on the category list, the search edit keeps "searchtxt", and the HoverButtons are still constructed with "allcmd" and "clearsrchcmd". Anything that finds widgets by object name keeps working, even though the C++ identifiers change. I should also check the order of construction. The constructor builds the panels before the connect calls, so the members are assigned before they are dereferenced. The connect calls on m_productList->selectionModel() depend on buildProductPanel having run first, and that ordering must not change.

The rename reaches beyond this header. The implementation file needs every use renamed, and any long connect lines rewrapped. The main window is being cleaned up the same way, with its own members renamed and made private, so its uses of the view's controls must go through the new getters. The tests need the same treatment. rowsOf should read productList()->model(). The assertions on the group box title, price label text and edit/delete enabled state should use productFrame(), priceLabel(), editButton() and deleteButton(). Main-window actions that are no longer public, like lofatcmd and locarbcmd, can be found by object name through a lookup helper. The comments that named List1 and Combo1 should describe the controls in words or use the new member names.

This should not change any behaviour, so the existing tests are the real check. The sort order, rowRecords, the "Product List (5)" title, the "1.00  " price text, the first row being current, and edit and delete being enabled should all pass unchanged through the getters. The filter tests should still toggle the fat and carbohydrate actions and type into the search field. If a test looks controls up by their old object names, it also confirms those names survived.